A colour typed or stored as a hex code sometimes comes back one step lower in a channel after it is shown on the digital wheel or reopened in colour mixing. For example, a channel that should read 7F can read 7E. The code written out should match the code that went in, in every mode and on every visit. Otherwise the stored colour drifts each time the screen is reopened.

Today truncatedByte clamps the channel to [0, 1], treats NaN as 0, multiplies by 255 and truncates. Truncation is intended, since 127.5 must give 7F. The trouble is colours that come from a code and then pass through hue, saturation and brightness on the wheels. Those paths use single-precision angles and sliders, so a channel lands a few hundred-thousandths of a step below its whole value, and truncation turns that into the code below. I keep truncation but snap first. I round the scaled value, and if the scaled value is within 1e-3 of that whole step, I take the step. Single-precision paths seem to stay below 2e-4, so that margin holds, and genuine half-steps like 127.5 still truncate.

Plain rounding would break the existing truncation test, so I don't use it. Colour mixing also needs to show the given colour itself, not one rebuilt from the sliders. That is why mixColors takes the colour when setSliders calls it. Tests should cover a dense sweep of codes through hsbComponents and harmonyColor, reopening the screen in every mode, and the classic wheel corners at their harmony angles.